When a distribution run stops partway, the location can end up holding some new packages next to old ones, and its lists no longer describe what is there. The location should keep its old release until every row is fetched whole. It should then switch to the new release as a unit, and a crash at any point should leave lists that match the packages, or be finished on the next start.

Right now dohvatiPaket downloads each package into Update/ and, once the size and hash checks pass, calls postaviNaLokaciju right away. The location's package set therefore changes row by row. A failure in a later row, or a crash, leaves new packages under the old Verzije.txt. The lists are written in postaviPopise only when neispravni is empty, which does not undo packages already moved. So instead of placing a package, I add it to zaPostaviti and return true. Once all rows are done and nothing failed, postaviIzdanje moves the whole set and then writes the lists with kopirajPopise, keeping the order of hash list, signature, VerzijeU.txt, then Verzije.txt. I keep postaviNaLokaciju as the single-package mover. I also update the comment in dohvatiPaket.

That still leaves a crash in the middle of the final move. I plan to record what remains to be done and have pripremi call dovršiPrekinuto before it fetches the lists. zaPostaviti must be cleared at the start of each run, and DownloadNaLokaciju should return the result of the move rather than just neispravni.isEmpty(). The test should stop a child process at the k-th file change for every k. It should then check that the location either holds lists matching its packages or holds no list, and that the next run fills it to the expected tree.